The GL texture tests carry their own private helper for building a txf file from a width, a bit depth and raw pixels. Other test files, such as the package tests, need the same thing and would have to copy it. The test files also mix styles: some wrap helpers in an anonymous namespace and others do not, single-statement loops have braces, and related checks are spread over many separate assertions. I want one shared way for any test to make a txf file, and these test files tidied to a single, more compact style. The texture behaviour the tests check must stay the same.

Today the texture test file defines `txfOf` inside an anonymous namespace. It fills an `image_readers::DecodedImage` with the width and bit depth, works out the height as the pixel count divided by the bytes per pixel and by the width, and passes the result to `image_readers::encodeTxf`. Every texture test uses it: the format-tag checks, `combineAlpha`, `regenerate`, the package records and the map records. The package test file now includes the shared image-files support header, which suggests it needs to build images too. Keeping a private copy here would mean a second copy there.

The fix is to have the shared testing support offer a three-argument txf encoder taking width, depth and pixels, and to call that from here under the unqualified name `encodeTxf`. Calls resolve through `using namespace testing_support`. I still need to make sure the three-argument form does not clash with the `DecodedImage` overload in `image_readers`. Both the support header and the readers header are included, so overload resolution needs a check, but the argument lists differ. The shared version must derive the height the same way `txfOf` does. Otherwise a buffer like `{1, 2, 3}` at width 1 and depth 24, or 12 bytes at width 2 and depth 24, would no longer come out one and two rows tall, and the later width and height checks on the saved copy would fail.

For the file-local helpers `levelZero` and `read`, I am replacing the anonymous namespace with `static`. That is what the wav and package test files are moving to, and with `txfOf` gone the namespace would hold only two functions. I am also dropping `<sstream>`, although `read` and the bad-factory check still build `std::istringstream`. That header must come in through one of the support headers, probably the test-support one, and I need to confirm that before relying on it.

Several pairs of assertions fold into one. The copy's pixels, width and height become a single tuple comparison. The package loop checks pixels and `glIsTexture` together and streams the name, and the comment about `makeBmp` rows moves onto the loop line. The map checks combine the object count and the skin's type id with `&&`. The factory check becomes `empty != nullptr && !holdsImage()`. The short-circuit keeps the null guard in front of the dereference, so no crash can replace a clean failure. The map check keeps its old behaviour: a wrong count stops the test before `getObject("skin")` is called. The cost is less specific failure output. A failed combined `EXPECT_TRUE` says only that the condition was false, and the tuple comparison prints the whole tuple rather than the single field that differs. I accept that for these small values, and the streamed names and tags still say which case failed.

In the map section, `unknown` is now declared as `Bytes` copied from `payload`, instead of a second `std::vector<std::uint8_t>` assigned later. It is the same buffer with its first byte set to 4, so the map still loads only "skin" and logs "Failed to load what in room.map". Braces go from the single-statement loops over tags and over the `others` texture names, which changes nothing.

The tests should still pin down what they did before. Textures read as tga, map and bmp must give the expected pixels and GL format, and the wrong tags, including upper-case ones, empty, and "png", must be refused. `combineAlpha` must average the mask and re-upload. `regenerate` must replace rather than leak names, and its level zero must survive the 6-byte rows that GL's default alignment of 4 would skew. A save must read back at 2 by 2 with the same pixels. Only where the txf bytes come from changes, so running the suite unchanged is the check that the shared encoder gives the same pixels and sizes as the old helper.